Key containers cannot be changed safely when more than one writer works on the same provider folder. A caller that checks which containers exist and then writes or deletes can race another writer doing the same. A failed key write can leave behind an empty container it just created. A writer killed mid-write leaves temporary blob files behind for good. There is also no way to rename a container, which higher layers need when key item names change. Wanted: concurrent writers serialize on each provider, a failed write leaves nothing behind, dead writers' leftovers can be cleaned up, and containers can be renamed.

Today KeyContainers::WriteKey builds the container folder, writes the blob to a unique sibling with a ".tmp" extension, and renames it over the target. If the rename fails, it unlinks the temporary file and raises. Nothing coordinates writers. If WriteKey had to create the container and the write then failed, the new folder stays. A process killed between WriteNewFile and the rename leaves the temporary file, and nothing removes it. Delete exists, but there is no Rename.

My plan is an exclusive lock file ".lock" in the provider folder, held through a FolderLock member. KeyContainers gets a public Lock() that takes the lock once and keeps it for the rest of the object's life. That lets a caller that lists containers and then changes one do both under the same lock, which the higher layer resolving item names to "QZ_" containers probably needs. WriteKey and Rename call Lock() themselves, so single changes stay correct without the caller doing anything. Locking per call and releasing afterwards would not protect a look-then-change sequence. Because the object now owns the lock, I delete copying and define the destructor out of line, since FolderLock is only forward-declared in the header.

WriteKey records whether it made the container. On any failure it rmdirs that folder before rethrowing. It also consults CheckFileOperation before the rename and flushes the container's parent folder when it created the container. Rename maps a missing source to kNteBadKeyset and an existing target to kNteExists. RemoveDeadWritersFiles removes temporary blobs that match the unique-sibling naming, plus containers left holding nothing else, but skips the cleanup if another writer holds the lock. Tests should pin down three things. A refused write leaves no new container. Rename refuses a taken name. Leftover temporary files are cleared only when the lock is free.